The live scenario generator never applies a scenario's configured faults. Backfill can produce broken day files and a truth record of what was broken, but the live run always writes clean files. Live output therefore cannot be checked with verify against a truth file. When a site's day finishes, the live run should deliver that day as the site would deliver it, damaged at the scenario's fault rates. That includes leaving no file at all when the draw says so. It should record what it planted so the run command can add it to OUT/faults.jsonl as each day finishes.

When a live run continues an existing day file that is not sound, the user should be told.

Right now `LiveScenario::Save` always writes `SiteDayImage` of the site's day through `ReplaceDayFile`. That happens for the periodic save in `AdvanceTo` and again when a day completes. Faults must only hit a finished day. A file that is still growing has to stay clean, because the next save rewrites it, and `BeginDay` may reload it after a restart. So I'm giving `Save` a `day_over` flag and passing true only from the end-of-day branch in `AdvanceTo`.

When the day is over and `site.spec->faults.Any()` holds, I'll call `PlantSiteDayFaults` with the spec, `seed_`, the clock date, the day and the update time. It returns the image, whether a file should exist at all, and the fault records. The records get appended to `truth_`, which the run command reads through `Truth()` and appends incrementally. If the draw says the site delivered nothing, I remove the file. An error from the remove goes through `ThrowSystemError`, so it lands in the same catch as a failed write and marks the save as failed. When faults are off, the existing clean path stays unchanged. I'd rather plant at the last save than distort the accumulated counts in memory: the truth then describes exactly the bytes on disk, and using the same seed and date keeps the planting reproducible.

While in `AdvanceTo` I also want to fix the "due" check. `last_save` starts at the lowest int64 for a site that has never saved. Subtracting it from `unix_seconds` overflows, so that case now counts as due without doing the arithmetic.

`BeginDay` should also report an existing file it continues from if that file is not sound. It calls `NoticeExistingDayFile(site.file, existing_noticed_)` when the load succeeded. `GenerationCycle::ReloadDay` and backfill's continue path do the same, and the live command wires the callback into an error message.

A test should pin down several things. With faults set, a finished live day on disk matches what backfill would produce for the same seed and date. A dropped day leaves no file. Truth records arrive only once per finished day. Mid-day saves stay clean. And a run whose first save happens at the start no longer depends on overflowing arithmetic.